Many server tests only need to pass a few command-line options to korimo. Today each of them builds a SpawnOptions, fills in ExtraArgs, and then hands it to StartServer. That is three lines of boilerplate that add nothing and hide the options that actually matter to the test. The crowd, chat, live, room-rule, quiet and hostile-client tests all repeat it. Starting a server with some extra arguments should take a single call, and a reader should see at a glance which options a test runs with. No test's behaviour should change.

Right now StartServer takes a TempDir and a SpawnOptions that defaults to empty. Every test that wants flags like "--max-workers", "--flood", "--quiet" or "--max-text" declares a local SpawnOptions named opt, assigns a brace list to opt.ExtraArgs, and passes opt by value. None of these tests touch any other SpawnOptions field, so the struct is only a wrapper around a list of strings. In the crowd tests this happens five times with slightly different argument lists. Some of those lists mix literals with std::to_string(kCap), which is why they will wrap across lines.

I want an overload of StartServer in the shared test header that takes the TempDir and a std::vector<std::string> of extra arguments. It would build the SpawnOptions itself, move the vector into ExtraArgs, and forward to the existing function. Forwarding keeps all the start logic, including the retry that ends in "korimo did not start", in one place. Per its comment, the existing overload puts the extra arguments after --console and --port, so the new comment should say the same and also say that no other SpawnOptions field is set.

Another option would be a designated-initializer call on SpawnOptions. That depends on the struct's layout and C++20. It also still makes the reader parse a struct in order to find the flags. A variadic helper would hide the types and make the std::to_string cases awkward. A plain vector parameter is the simplest way to carry the argument list.

Overloading has one edge case I have to get right. A bare brace list like {"--quiet"} could be read as either a vector or a SpawnOptions built from it, so the call could be ambiguous or resolve to the wrong overload. To avoid that, each call site writes std::vector<std::string>{...} explicitly. It is slightly wordier, but it is unambiguous, and it states what is passed. Calls with no second argument still reach the SpawnOptions default, so those tests are untouched. Tests that set other SpawnOptions fields probably exist elsewhere and must keep using the struct; I only convert the ones that set ExtraArgs alone.

Every such site needs converting, in this crowd file and in the chat, quiet, hostile-client, room-rule and live test files, with each argument list copied exactly. No new test is needed, because the change is behaviour-neutral. The existing suites are the check: if an argument were dropped or reordered, the tests that depend on those flags would start failing. Examples are SilentConnectionsAtTheCapKeepNobodyOut with its cap of 32, the flood rule of "2/3600" letting exactly two posts through, and the stream limits.